Importing a resource through the editor's convertors accepts a file of any size. A piece of music or a picture several gigabytes long is read or copied into the project's resources folder, even though the game refuses music past 1 GiB and pictures past 256 MiB. This wastes time and disk, and it can leave files in the project that will never load. The convertor should refuse such a file by its size alone, before reading or copying any of it. It should report the exact size and the bound in its last error, and it should leave nothing behind in the resources folder or the resource list.

Today the resource convertors refuse an empty file with "the file is empty", and nothing is registered under the source's name. No size bound is checked before a source is read or copied, so a huge WAV or PNG probably gets processed or copied whole into the stage folder. Other parts of the project already bound what they read whole. Sounds stop at 64 MiB and settings files at 16 MiB, and both name the size and the bound in their message. The convertors should follow the same pattern, using the game's bounds for music (1024 MiB) and pictures (256 MiB).

The check belongs at the start of Convert, after the kind of file is known and before any open, decode or copy. It should use the file's size as the filesystem reports it. Reading the header to judge length won't do: a RIFF header followed by zeros, or a tiny valid PNG padded out, would otherwise be walked or loaded. The error text needs to be exact and the same for every kind: "it holds N bytes, more than the 1024 MiB a piece of music may have", or the picture form. That way the designer sees both numbers. I still need to check where the bounds are defined, so the game's limits and the editor's stay one value rather than copies.

The test should pin down the edges and the side effects. It should use sparse files made with std::filesystem::resize_file, so gigabytes cost nothing. Two cases sit exactly one byte past a bound (1 GiB + 1 for an MP3, 256 MiB + 1 for a GIF). Others are far past it: 3 GiB for a bare RIFF header and for a real 2×2 PNG built with QImage into a QBuffer. For each case, Convert should return false and GetLastError should match exactly. Neither the source name nor the "item@"-prefixed name should be registered. A recursive count of the regular files under the stage folder should be the same before and after, to prove nothing was copied.